When a game against an engine is saved and later resumed, the engine comes back without the options it was given through ENGINE_OPTION=. A player who limited the engine's strength, for example, finds it playing at full strength after a resume. The record should keep each side's engine options. Resuming with the same engine should give it those options again, unless the player supplies new ones. Records get passed around like any other file, so a resume must not take options from a record that point the engine at files or folders.

Today record_set_players writes the WhiteEngine and BlackEngine tags with each side's engine command, and erases a tag when that side has no engine. The ENGINE_OPTION= words live only in game_options::engine_options and are never written anywhere. On resume, recorded_engine reads the command back and checks it against the words, but nothing carries the options forward. So the same engine restarts with its defaults. The options list is one ordered list of "Name=Value" strings for the whole game, not one per side.

I plan to add a second tag per side, WhiteEngineOptions and BlackEngineOptions, holding that side's options joined into one string with ';' between them. A name or value could itself contain ';', so I escape ';' and '\\' with a backslash and undo that when splitting. When splitting, a trailing lone backslash is kept as a literal character because nothing follows it. Empty text gives no options, and a trailing separator does not produce an empty option. I use one string tag rather than one tag per option so the record keeps one tag per side, and erasing or replacing it stays simple.

Where the options come from needs a rule. I put a small accessor, engine_options_for, next to engine_command. It returns the words' engine_options when there are any, and otherwise that side's recorded_engine_options, a new per-side field on game_options. record_set_players records through this accessor, which means a game resumed twice keeps its options. Whenever the engine tag is set, the options tag is set or erased along with it, and both go away when a side has no engine, so a stale option string never outlives its command.

On resume, after engines_named_again, I fill recorded_engine_options for a side only when recorded_engine is non-empty and engine_command for the resumed options equals it. A different engine, or none, gets nothing from the record. Words that give ENGINE_OPTION= win over the record through the accessor. I keep this decision in resume, not in parse_args, because only resume knows the record.

Reading options back from a record needs a filter, since a record can come from anyone. I drop any option without a name, meaning no '=' or an '=' at the very start. I also drop any option whose name contains "file", "path", "dir", "log" or "book", compared without regard to case, and any option whose value contains '/'. That rules out a log file the engine would write, a tablebase folder, or an opening book path. Empty middle pieces such as "a;;b" fall out here because they have no '='. The word list is broad on purpose. Losing an odd option on resume is a small price.

Tests should pin down several things. Joining and splitting must round-trip values that contain ';' and '\\'. Each rejected form must be filtered out, and names must match case-insensitively. Resuming with the same engine and no ENGINE_OPTION= must restore the options, while a different engine or fresh ENGINE_OPTION= words must not use them. Both tags must disappear when a side becomes a person. The code that starts an engine with its options probably still reads engine_options directly. It needs a look so that it goes through engine_options_for per side, or the restored options will never reach the engine.